When a copy of the program is killed just as it takes the desktop settings' lock, it leaves an empty lock file behind that names no owner. The next settings write then hangs for about half a minute until the lock counts as stale. Such an empty, leftover lock should no longer hold up a write.

At the moment, dropDamaged only deals with the settings file itself. It opens userSettings(), and if the status is FormatError it removes the file so the new value replaces it. The lock file QSettings keeps beside it, at the settings path plus ".lock", is left untouched. An empty lock means the holder died before writing its identity, so the lock machinery cannot tell that the owner is gone. The next write waits until the stale timeout runs out. I'll remove that lock here, next to the existing cleanup. It has to be empty, though, because an empty one names no owner, while a lock that names its owner can still be judged by the normal stale check. It also has to be at least 1000 ms old, because a live copy that is in the middle of taking the lock also leaves a briefly empty file, and deleting that would break its exclusion.

For the test, I'll point XDG_CONFIG_HOME at a temporary dir and plant an empty lock that looks old. Then I'll check that a write finishes promptly rather than after the stale wait. The kill-while-saving test should give each child its own XDG_CONFIG_HOME, because its kills can land inside the settings lock, which is not the file under test. Its wait loop should also report why a writer never finished.